When `run --until-settled` reaches its step limit without the ring settling, the CLI exits with success, the same as a run that did settle. Scripts can't tell the two apart without scraping stderr. An unsettled run should exit with a distinct status. The limit should also be settable with `--max-steps` as well as `--steps`.

Today the test for the unsettled case runs the moving ring with `--until-settled 1e-3 --no-cool --steps 50`. It expects `CliOk` and the "not settled within 50 steps" message on stderr. The status says nothing about the outcome, which is the real gap. I'm adding `CliNotSettled = 3` to the `CliStatus` enum, next to `CliLawFault` and `CliBadInput`. The run command has to return it when the limit ends a wait-to-settle run. The usage text has to name `--max-steps`, with `--steps` still accepted as the limit. I need to check how the run command handles both options given together, because the usage text doesn't say.

In the test I'll loop over both spellings of the limit, each with 50 steps. For each one I'll check the status is `CliNotSettled` and the same message is still on stderr. I'm switching from `ASSERT_EQ` to `EXPECT_EQ` so a failure on one spelling still lets the other run. The settled-case checks above it and the `CliBadInput` check for a non-numeric speed stay as they are.